Working out which layers are shown is slow for deep layer trees. For every layer it walks all the way up to the root, so a long chain of nested layers costs roughly the square of its length. A deep tree should cost no more than a flat one. The answers must not change: a layer is shown only if it and every ancestor are flagged on, and a parent index outside the list hides the layer. A parent cycle must still end and give the same result as today: shown when every layer of the cycle is flagged on.

Today `shownLayers` handles each layer on its own. It starts at the layer and follows `parent` upward, stopping at the first index that is out of range, beyond `flags`, or flagged false. To guard against cycles it caps the walk at one step more than the layer count. A chain of n layers therefore costs about n²/2 steps. The work is repeated because every descendant walks the same ancestors again.

Each layer's answer depends only on its own flag and its parent's answer. So I settle each layer once and reuse that answer. From each unsettled start I follow parents while marking layers as on the current walk. The walk stops at a root, at a broken parent, or at an already settled layer, whose `shown` value I take. Then I unwind it in reverse, ANDing each layer's flag into the value that comes from above. This is a plain iterative walk with three states per layer. A recursive version would suggest itself, but on exactly the deep trees I care about it could overflow the stack.

Cycles need care to match the old results. Under the old step cap, a layer in or leading into a cycle stays visible only if every layer it meets is flagged true. The walk ends as shown only after the cap runs out. So when the walk reaches a layer that is still on it, I find where the cycle starts. I give the whole cycle the AND of its flags and mark it settled. I trim the walk back to the layers that lead into the cycle, and they unwind from the cycle's answer. The linear `std::find` only runs once per cycle, so the total stays linear. I check negative parents explicitly instead of relying on the unsigned cast. A `flags` vector shorter than `layers` still hides the extra layers. The manifest reader is gaining a check that rejects cycles, so packages it loads probably never contain one. Other sources still might, so the handling stays.

Tests should pin down several cases. A very long chain with all flags on comes out fully shown. A false flag partway hides only that layer and its descendants. A parent that is out of range or negative hides the layer. A fully flagged cycle is shown, while a cycle with one false flag is hidden. Branches hanging off a cycle follow the cycle's answer. A short `flags` vector hides the layers it does not cover.